The album's slideshow settings (photo and transition durations, transition, dissolve, dynamic effect, audio loop and fade) are copied field by field wherever they are saved, loaded or compared. They should be read out and restored as one unit, so project files and undo steps keep them consistently.

Today the project file code reaches into Album for each of the seven settings: toJson reads photoDurationMs, transitionDurationMs and the five flags one by one. The Data struct carries its own copies of the same fields, and load pushes each one back through setPhotoDurationExactMs, setTransitionDurationExactMs and plain assignments. Every new setting means touching all of these places, and an undo step that wants to snapshot the settings would have to do the same again. I want one value type with defaults and equality that Data embeds. Album gets a getter and an apply method for it.

The apply method has to go through the exact-ms setters rather than assigning the ms fields directly, since those setters also update photoDuration and transitionDuration in seconds. fromJson then reads into Data's settings member, and load becomes a single applySettings call. A test should round-trip an album through toJson and fromJson and check that the settings compare equal. It should also check that applying settings updates the duration in seconds.